Setting a device or interface nickname sends the text as given, with invalid UTF-8 quietly replaced, so a device can end up holding a name that later reads fail on. Nicknames that are not valid UTF-8 should give `QZ_STATUS_INVALID_UTF8`, and ones longer than 127 bytes `QZ_STATUS_UNSPECIFIED_ERROR`, before anything is sent. A refusal that a device itself answers with must still reach the caller.

Right now `NicknameAndIdentifyAddressTheirInterface` checks lengths against the device. 127 bytes succeeds. 4088 bytes is refused by the device and comes back as `QZ_STATUS_OPERATION_NOT_SUPPORTED_BY_DEVICE`, with the stored nickname unchanged. 4089 bytes fails in the library with `QZ_STATUS_UNSPECIFIED_ERROR`. Once nicknames are checked before sending, anything past 127 bytes never reaches the device and gives `QZ_STATUS_UNSPECIFIED_ERROR`. Those expectations become wrong.

The length and UTF-8 rules are the same for device and interface nicknames. So I cover them in one table-driven API test that calls both setters, and drop them from this interface test. What this test loses is any path where the device itself refuses. I don't want that to go untested.

Instead I inject a fault with service_status 6 for `QZ_PROTOCOL_COMMAND_INTERFACE_SET_NICKNAME_REQUEST`. I send a short valid name, "lan", so the pre-check passes and the request really goes out. I expect `QZ_STATUS_OPERATION_NOT_SUPPORTED_BY_INTERFACE`. The identify check that follows installs its own Faults, which probably replaces this one. I should confirm that `set_faults` replaces rather than merges, so the nickname fault cannot leak into later checks.